When a surround source (5.1 or similar) plays on a stereo device, only the first two channels come through. The centre channel is dropped, and that is where narration and dialogue usually sit, so speech vanishes. Surround-to-stereo playback should fold the centre and the surrounds into both sides, leave out the LFE, and never clip.

Today the mapping in `PlaybackSink::pull_frame` has two cases. For a mono device it averages every channel. Otherwise it copies input channel 0 to every device channel for a mono source, and for other sources copies input channel d to device channel d when d is below `kept`, and writes zero beyond that. For a stereo device fed five or six channels, that keeps front left and front right and throws the rest away, which is exactly what the existing "5.1 to stereo: the first two" test expects. A source carrying only a centre channel therefore plays as silence. I want a distinct branch for a stereo device with more than two input channels. It adds the centre to both sides at -3 dB (0.7071…) and skips index 3 as LFE only when there are at least six channels, since a 4-channel layout has no LFE there. Any later channels alternate left and right at -3 dB. Each side is divided by the sum of its weights so the output stays in range. Mono and upmix paths stay as they are.

The tests should replace the "first two" expectation with the weighted 5.1 result. They should also add a 3-channel centre-only case showing narration lands on both sides at 0.7071·0.5/1.7071.